Several test programs each carry their own private copies of the same small helpers: reading a whole file as bytes, replacing a file with given bytes, and building a hand-made 16-bit PCM wave file. The copies are drifting apart and are tedious to maintain. The tests should share one definition of each, with unchanged behaviour.

Today this list test file defines ReadBytes and WriteBytes inside its anonymous namespace. ReadBytes opens the file in binary mode and gathers it through istreambuf_iterator. WriteBytes truncates the file and streams the string into it. The wave, measurement-file and zip tests hold near-identical copies. Two wave-building functions are also duplicated, HandMadeWave and Wave, and only HandMadeWave can forge the data size. The shared SonvelTest helper module already provides TempDir and ReadLog, so it is the natural home for these helpers too.

I'll move ReadBytes, WriteBytes and HandMadeWave into SonvelTest. I'll declare them in its header, which then needs cstdint and vector, and keep the dataSizeOverride default of 0. In each test file I'll replace the local definitions with using-declarations, so the existing call sites compile unchanged. Wave callers switch to SonvelTest::HandMadeWave, which gives the same bytes when the override is zero. The helpers' logic stays the same, so existing tests keep their expectations. Any fstream includes that are left behind probably deserve a look.